The query source options derive their collection name by searching for the bare text ".find". A collection named like "audit.findings" is therefore cut at the wrong place. The name should be derived the same way the query parser reads it, so the options and the actual query agree on which collection is meant.

GetQueryCollectionName currently searches Query for the plain substring ".find". It takes the trimmed text before that point, strips a leading "db.", and falls back to "data" when nothing is left. Because the search is a plain substring, "db.audit.findings.find({})" yields "audit" and not "audit.findings". When there is no ".find" at all, the result is empty and the name becomes "data".

The query parser in the mongo utility code now has a shared notion of where the find call is: a ".find" followed by optional blanks and "(". It exposes HasFindCall and QueryCollection for this. I want the options to use exactly those helpers instead of keeping a third copy of the logic, so the label and the query the server runs cannot diverge.

One case needs care. QueryCollection falls back to the whole text when there is no find call. To keep today's "data" default, I only call it when HasFindCall is true.

Tests should cover four cases: "db.audit.findings.find({})" gives "audit.findings", "db.x.find ({})" with a space before the parenthesis gives "x", text with no call gives "data", and an empty collection before ".find(" also gives "data".